Loading a picture as an image right after loading the same file as a texture leaves two full copies of its pixels in memory. This is the usual path when a texture is prepared: the texture is made, an image is taken from it, and the texture is freed as soon as the picture is in hand. For large pictures the brief doubling is wasteful and can push memory use up for no gain. Taking the image should not duplicate the pixels of a texture that has not been uploaded yet. A texture still in use, or one that is drawn later after all, must keep working as before.

Today iLoadImage checks whether a texture already holds this file. It compares the FileVersion recorded by iLoadTexture and confirms the texture is not scaled, meaning its image size still equals originalWidth and originalHeight. If both hold, it copies t->image into the result instead of decoding the file again. That copy is the cost. In the prepare path the texture is freed right after, so the copy is pure overhead. When the texture has no GL object yet (glName is 0), I can move its pixel buffer into the new image instead. The texture keeps its width, height and alpha flag, so madeWidth and madeHeight logic and size checks still work. A texture that is already uploaded keeps lending a copy, since it may upload again in a new context.

I could refuse the move and stay with the copy, or drop the shortcut and always decode. Both waste either memory or time. Moving means a texture may later need its pixels and not have them. So iLoadTexture records an absolute sourcePath, made absolute so a later change of working directory does not break it. A new restoreTexturePixels decodes that file again when pixels are empty. It rejects the result if the file is gone or now decodes to a different size. textureObject calls it before the scaling and upload step and returns 0 on failure. The shortcut itself must now also require non-empty pixels, so a second iLoadImage on a stripped texture decodes instead of copying nothing. Any other code that reads t.image.pixels, such as saving or pixel reads, probably needs a look to make sure it restores first.

Tests should cover several cases. Loading a texture and then an image of the same file should give identical pixels. Drawing that texture afterwards should still work through the re-decode. Loading the image twice should give the full picture both times. An uploaded texture should keep its pixels. Drawing should fail cleanly if the file was replaced by a picture of a different size.